Buttons across the app each hard-code a corner radius of 5 where they are built: filled buttons, dialog buttons, pay and confirm buttons, cell and share buttons. Changing the rounded look means hunting down every copy. The radius should be defined once, so every button stays consistent and one edit restyles them all.

Today each place that builds a button calls setCornerRadius(5) with a literal. That covers the makeFilledButton helper here, the session form's mainButton, the JJKAlertView sure and cancel buttons, PayView, CommitPayView, HongBaoCell, BuyViewController, SharePanel, ChargeViewController and several others. The values match only by convention, so a design tweak or a new screen can drift. I considered a shared button factory. The builders differ too much for that: some clip to bounds, some set background images or borders. So I'm replacing only the number with a named constant, Metrics::kCornerRadius, in a small header under Classes/ui next to Palette. That keeps each builder's own logic untouched.

The constant has to hold 5 so nothing changes visually. Each touched file gains the include. After that I should search for any remaining literal-5 corner radii, including dialogs that round corners through DialogStyle. A simple check should pin down that the constant equals 5 and that buttons from these builders report that radius.